The table layer runs on hidden process-wide state. Database, DbSession and the dbf open, create and exactness calls all reach one implicit shared engine, so two independent databases cannot coexist in one process and tools cannot control which state they touch. Each program should own its table engine explicitly and pass it in.

Today this benchmark-style program builds its movedb::Database from the messages object alone. The database then opens its tables through engine state nobody in main owns. Because Database's constructor is changing to take an engine::Engine reference ahead of DbMessages, this file no longer compiles until it supplies one. The same goes for every other caller of Database, DbSession, dbf_open, dbf_create and dbf_set_exact. The main UI run can just keep an Engine local in run_program. The small tools and fuzzers, though, want one engine shared by every session and fixture they build, including static fixtures set up lazily.

For the tools I'm adding a function-local static behind a program_engine() accessor in each file. It is built on first use, so there's no static-initialisation-order trouble, and every session in the program reuses the same engine. I'll include engine/engine.h here and pass program_engine() to Database. Nothing else in main should need to change. Behaviour should stay the same. A test should check that runs still produce the same database contents.